The rasteriser tests only compare the plain copy against the AVX2 copy, through a simple on/off SIMD switch. An AVX-512 copy now exists, and nothing checks that it draws the same pixels and depth values as the plain code. The tests should run every SIMD copy the processor actually has and compare each one with the plain copy. That comparison should cover every combination of texture, filter, blend, colour key, depth test and dither, on large and small triangles and on odd texture sizes. Failures should report the count and first mismatch rather than long runs of hand-built messages.

The ExtremeTrianglesOnTinyBuffersStayInsideTheClipWindow test creates two cards per buffer size, one plain and one AVX2, and switches them with ScSetSimd(c, simd != 0). It reads colour and depth back through ScReadRect into a [copy][buffer] array. Then a hand-written loop emits up to three ADD_FAILUREs for pixels that differ between the copies or that changed outside the clip window. The boolean switch can only say "SIMD or not", so a third copy cannot be chosen. On a processor with AVX-512 the test would probably exercise only whatever the card picks by default, and the AVX2 copy might not be compared at all.

I plan to pick each copy by level with ScSetSimdLimit(card, ScSimd(level)). I will loop from level 0 up to and including ScSimdAvailable(), so each test runs exactly the copies this processor supports and nothing it cannot execute. Copy 0 is the plain one and becomes the reference. Every later copy is compared against it, not against each other, because the plain code is the definition of correct output. The cards array grows to three entries, zero-initialised, and all of them are destroyed in one loop. On a machine with fewer levels some entries stay null, so I still need to check that ScDestroy accepts a null card. The clip-window check moves out of the per-copy loop and runs once on the plain result. If the SIMD copies equal the plain copy, they inherit that property.

The extreme test deliberately feeds garbage such as NaN, infinity and coordinates beyond the limit. A second test is needed for ordinary but varied content. It uses a 128×128 card, 60 large random triangles and 60 small ones no larger than 16 pixels each way, plus a line strip over the first 40 vertices. The small triangles matter because the SIMD paths probably take a different route for them. The test runs 64 modes built from texture, bilinear versus nearest filtering, blend, colour key, depth-less versus always, and dither. It uses textures of 32×16 and 3×5 loaded from the same texel array. Texels 5 and 77 are set to the key colour, so keying happens in both sizes. The 3×5 texture catches edge wrapping on widths that are not a multiple of the vector width.

To keep failures readable I want to use a shared Compare helper returning a Diff with a count and first index. The threads test's buffer comparison also moves to it and to SCOPED_TRACE. I read buffers straight through ScPixels into one vector holding colour followed by depth, so a single comparison covers both. The same tidying applies elsewhere in this file. The fill-rule test collects a mismatch count and the first failing pixel. The top-left test asserts a count per case index. The depth test puts its func and z into a SCOPED_TRACE.

The Side helper currently computes the polygon's shoelace area to decide which sign counts as inside. I am simplifying it to assume the corners come in positive-shoelace (clockwise on screen) order, and dividing by the negative edge length. The only caller is the fan test's rim, and I have to confirm that the rim really is built in that order. If it is not, every pixel flips side and the test would pass or fail for the wrong reason. The inside and outside conditions keep their meaning: inside needs every edge distance to be at least the margin, and outside needs one edge distance below minus the margin.

Each SIMD test should pin down byte-identical colour and depth against the plain copy for every available level. The extreme test must still pin down that nothing outside the clip window moves from 0x5555 or 0x7777. The fan test must still require more than 9000 checked pixels per round.